A document box that has switched to wrapping anywhere, for example after a long word is pasted and the paste undone, can lay a new document out in the wrong wrap before it shows it. That can cause the very wait the box exists to avoid. There is also a second problem: a text of words exactly at the long-word limit, separated by blanks or line ends, counts as having a long word. Documents should be laid out in the wrap they are shown in from the first, and only words longer than the limit should count as long. What a box shows and what is printed of it should wrap alike.

Today LongestUnbreakableRun measures each piece between two line-break places, and such a piece carries the blanks or line end after the word. So "abc" followed by a paragraph separator counts as 4, and words of kLongWordChars letters followed by a space tip HasLongWord over the limit. I mean to trim trailing whitespace from each piece before measuring it, so that a word is as long as its letters. The tests should pin the limit exactly. Words of kLongWordChars letters separated by blanks or newlines wrap as usual. One letter more wraps anywhere. A non-breaking space joins two words into one.

In SetDocument, swapping to an empty document before changing the box's wrap only protects the document being shown. Qt lays the new document out as soon as the box has it, using the wrap the document brings along, and only then applies the box's wrap. So I set the document's default text option to the right wrap first, or to NoWrap when lineWrapMode is NoWrap. I then hide QTextEdit::setDocument so every document goes through SetDocument. Printing also needs the same decision, so I expose it as WrapModeFor. A GUI test should paste a long word, undo, give the box documents with and without long words that each carry the other wrap, and check that each is laid out in its own wrap from the first.